Saving a workspace first builds a complete list of saved items, copying every name and every script's target bytes, and only then turns that list into the file's bytes. Each item's contents are held twice during a save, and the cost grows with the tree. Saving should write the file directly from the tree in one walk, with byte-for-byte the same output as today, including for an empty tree. The existing list-based save and load should keep working for any callers that still rely on them.

Today `CWorkspaceDoc::OnSaveDocument` calls `tree_->SaveItems()`, which returns a `std::vector<CSaveItem>` with copies of each item's name and data, and hands it to `WsFileWrite`. I want a second `SaveItems` that runs the same depth-first walk with the same handle numbering but passes each item to a callback as its parent's handle, its own handle and a reference to its `WsItemData`. That way a tree-based `WsFileWrite` can serialize each record as the walk reaches it. The header holds a count, and I only know it once the walk ends, so I write zero first and then patch it in place. I also split the header and per-item encoding into shared helpers so both writers produce identical bytes. I keep the vector overload because loading and probably other callers still use `CSaveItem`.

The walk asks each item's type often. So I store the type on `Node`, set in `insert` from whichever record the node points at, owned or shared. I also move `node()` inline in the header. `insert` gains an optional `shared` record, for a copy's items that point at the source's records. `Type` then reads the node and still returns 0 for `WS_NONE` or dead items.

While I'm in the class I fold the repeated "floating plus in-place copies" loops into a `copies()` helper. I also replace the two near-identical root constructors with `insertRoot(mode, type)`.

A test should check that the tree overload gives the same bytes as the vector path for the same tree. It should cover an empty tree with no root, scripts with targets, and items that store no data. It should also confirm that items in copies still report the right type.